The resume benchmark's kill-and-continue loop runs only by hand, so nothing in the test suite checks that repeated kills keep refetching within the expected bound or that the downloaded files still come out correct. Make a small, deterministic version of that loop part of the regular tests.

HttpSourcesTest already covers one kill followed by a continuation in a new process (KilledAndContinuedInANewProcess). Nothing covers repeated kills. Per the comment I'm writing, the claim is that each kill costs at most the write cache plus one piece per connection of refetching, and that the files end up right. The resume benchmark's kill_loop.py already measures this. Rather than re-implement the kill loop in C++ with process control and timing, I'd call that script through python3 with the built lf-get. I'd keep it small so it runs quickly: 4 kills, seed 3, 2 files of 6 MiB, rate 256k, 2 connections, runs of 1–2 seconds. The fixed seed makes the kill timing reproducible.

The test should first require python3 via lftest::HaveProgram. It then captures combined output with the exit code appended. It asserts that the "files right               yes" line appears and that rc=0. The rc=0 check is how the bound gets enforced, since I'm relying on the script to exit non-zero when refetching exceeds the bound. That behaviour needs a check in kill_loop.py, and I may have to add it there. The exact spacing in the "files right" line must match the script's report format. Because the command is built from LF_SOURCE_DIR and LF_BINARY_DIR, both must be defined for this test target.